The CreateFile test that refuses paths outside the allowed folders asserts that an allowed prefix spelled "OUT" is refused when the output folder is "out". That only holds where file names tell case apart. On a file system that ignores case, such as a usual Windows or macOS volume, it is the same folder. The test should expect the right outcome on both kinds of system so it passes everywhere.

Today the test runs CreateFile with AllowedPathPrefixes set to M_Dir.Join("OUT") and expects HasCategory(util::ErrLogicArgs) no matter where it runs. The comment itself says the premise holds only "on a file system that tells case apart". Where names ignore case, "OUT" and "out" name one folder, so the prefix check probably has to accept the file. Requiring a refusal there would mean asking the connector to behave wrongly on that platform. So I branch on the platform's answer and do not drop the case. osal::FileNamesIgnoreCase() from osal/File.h already describes this, so I include that header rather than add a compile-time guess from the OS.

I keep the result in a Result named upper. Where case is ignored I expect IsOk() and that Out() + "a.xml" now exists. Otherwise I expect ErrLogicArgs and that the file does not exist. Checking the file on disk pins down the outcome in both directions: a refusal must leave nothing behind, and an acceptance must really write the file. The check after it, a directory without a final separator, stays as it is. It is worth a look whether a file written in the ignore-case branch could confuse that later check; it probably does not, because that check writes to another place.